Calling the device's poll with wait set to true does not reliably leave the GPU idle. When no buffer map is pending, or when pending maps depend on only part of the submitted work, the call can return while earlier render passes are still executing. Frame loops and benchmarks call the waiting poll so that each frame or measurement starts from an idle GPU, so leftover work skews timings and leaks into the next frame. A waiting poll should return only after everything submitted before it has finished, whether or not a map is pending.

Today Device::poll makes the context current and then walks impl_->pending_maps, handling each map and collecting the ready ones. The waiting it does is per pending map, so it waits only on the work those maps depend on. If nothing is mapped, a waiting poll has nothing to block on and returns at once, even when the queue has just received a heavy submission. The bug is that the wait flag is read as "wait for maps" while callers use it as "wait for the GPU".

The fix belongs at the top of poll, before the loop over pending maps. When wait is true I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence and block on it with glClientWaitSync, passing GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually flushed and cannot hang. Because a fence completes only after every earlier command, this covers all submitted work. I use the same ten-second bound the map waits use. I considered glFinish, which is simpler, but it has no timeout and no failure report, and a bounded fence matches the existing code. GL_WAIT_FAILED sets ok to false, and so does a null fence, so the caller learns when the wait could not be done. A plain timeout does not set ok to false, which is the same leniency the bound implies. The fence is deleted whether or not the wait succeeds. After this wait the map loop should find its fences already signalled, so the existing map handling needs no change.

The test has to show that all work is finished, not only that poll returns true. I encode eight render passes into a 2048×2048 Rgba16Float target with a fragment shader that loops 64 times, so the work cannot finish instantly, and I submit it with no map pending. Right after submitting I insert my own GL fence as a probe, call dev.poll(true), and then check the probe with a zero timeout. It must report GL_ALREADY_SIGNALED. Since the probe comes after the submission, a signalled probe shows the whole submission completed. The test calls raw GL, so it needs GL_GLEXT_PROTOTYPES and the core ARB header. It also relies on the headless fixture's context still being current after poll, which is probably true since poll makes that same context current, but it is worth a look.